Old account files can hold a posting dated on a day its month does not have, such as 2023-02-31. When such a posting is clicked in the grid, the window should not fail with "Type mismatch". It should mark the posting like any other and set the working date to that month's last day. Asking to delete it should name the date as stored. Moving it to a new date should work and leave the balances recounted. Users with old data then get their postings back without errors.

Marking a grid row probably parses the stored date string into a real date so it can fill the working date and the day label (DayShow). A string like 2023-02-31 has no valid date behind it, so that parse fails. The failure surfaces as a "Type mismatch" message and the posting never gets marked. The damage lies in the data, not the code: the posting itself is readable, with valid amounts and balance, and only its calendar day is impossible.

I want the mark to carry two things. The first is the stored date text, as read, which is what the delete question and the move's source lookup must use, so the record is found and named exactly as it lies on disk. The second is a working date clamped to the last day of that year-month, here 2023-02-28, shown as "28". I won't rewrite the stored date when marking, because marking must not change data. A move reads from the stored position and inserts by the new date, so the bad date simply disappears once the posting moves. Any other place that turns the marked record's date into a QDate probably needs the same care; I'll look for those. Leap years fall out of using the month's real length.

The test builds an account whose second posting is dated 2023-02-31 and clicks it. It checks that no message titles appear, that MarkRecord is 2, that WorkDate is 2023-02-28 and DayShow reads "28". Next it answers No to deletion and checks that the question names 2023-02-31. It then clicks "Flytta", clicks the row twice and answers Yes, moves the posting to 2023-03-10, and checks the message titles ("Borttagning av post", "Flytta rader") and the resulting records with their balances recounted.